A context box without a band still reads and writes band parameters. Its value boxes are normally hidden then, but if one is dragged or typed into, the getters and setters pass the missing band straight to the parameters. Working such a box should read nothing and change nothing.

Today the freqBox, gainBox and qBox getters and setters in configureValueBoxes call params.getValue and params.setValue with whatever band holds, even when it is negative. The gesture hooks already skip the unbound case, and the existing test only checks that calling onGestureBegin and onGestureEnd logs nothing. A drag or a typed entry, though, goes through the getter, dragMap and setter, and those would use a band of -1. The box is only shown with a band, but nothing at the value layer enforces that. So I'm guarding each getter to return 0 when band < 0 and each setter to do nothing. In the qBox I put the guard before isCut(), because isCut probably reads the band's type too, and that still needs a look.

The test should give the unbound box real bounds so drags register. It should then drag freqBox and qBox, type "3" into gainBox, and expect the ParameterLog to stay empty.